Wall debris objects (kind 30) need their spawn behaviour pinned down by a test. Each one should start active, shift 32 units up for an even variant or 32 down for an odd one, show the frame matching its variant, use a view margin of 80, and never be culled.

The Area27 fixture already has spawn tests for other kinds, such as fire shaking by its place on the screen. Wall debris, kind 30, has no test yet. I want one that fixes its setup. The variant's parity picks the vertical offset: even variants stand 32 above the spawn y and odd ones 32 below. The frame equals the variant, view_margin is 80.0, and cull_margin is -1.0, which I read as "never culled". The spawn code for kind 30 probably needs a look, or writing, so that it matches.

I loop over variants 0 through 3 so that both parities are covered twice. That catches a check written against a fixed value, such as variant == 1, instead of parity. Each case gets a distinct id, 400 + variant, and a SCOPED_TRACE, so a failure names the variant. I compare the doubles with EXPECT_DOUBLE_EQ and check that state is STATE_ACTIVE right after make.